Clients cannot use ModifyInstance on the indication subscriptions the server keeps in root/interop, so the only way to pause delivery is to delete the subscription and create it again. A client should be able to switch a subscription between enabled (SubscriptionState 2) and disabled (4). The change must survive a restart, and no other property may change.

This header declares the interop operations in the zubwbem namespace. There is a generic ModifyInstance(OpContext&), and for kept instances there are KeptInstances, CreateInstance and DeleteInstance, but nothing that modifies one. The store is getting a Modify(cls, path, values) method. It accepts only CIM_IndicationSubscription and only a SubscriptionState of 2 or 4, skips the server-owned start time and time remaining, and returns CIM fault 7 for any other property whose value differs. To sit beside CreateInstance and DeleteInstance I'm declaring ModifyKeptInstance(OpContext&) in the interop_ops.cpp block and updating the comment there. The dispatch code probably needs to send root/interop ModifyInstance requests to it, and I still need to check that.

Because Checked now normalises integers, "02" counts as 2. Tests should cover: setting state to 4 and back to 2; 4 for an unknown property or a state of 3 or NULL; 7 for changing a filter reference or modifying another class; 6 for a missing subscription; and the new state surviving a restart.